Once a save fails, the storage error message stays up even after later saves go through. The only way to clear it today is to choose a folder again. The message should go away as soon as a save succeeds, so people are not left believing their data is still unsaved.

Right now a failed save sets storageError and the store keeps it set until chooseFolder runs. The existing test spells this out. After the Reports path is restored, a rename produces a successful save, but storageError stays true and the error signal has fired only once. It clears only when the chooser answers with root() and chooseFolder is called. The crash-safe save test also expects a later save to keep the old message. That ties the message to where the data lives, not to whether the last write worked, and it is misleading. I want the store to clear the error on the first successful save and emit the change signal, which makes two emissions in the test.

I'll also expose lastSaveSucceeded so callers and tests can ask about the most recent outcome directly. A folder change stays as it is; it is just no longer the only way out. The tests should pin down three things: after the rename, storageError is false, errorSpy has counted exactly two signals, and lastSaveSucceeded is true. The disk-full test should expect "(none)" once there is room again.